For large samples the observed mismatch distribution comes out wrong. Pair counts per distance class are stored as 32-bit ints, so a sample with many copies of a few haplotypes overflows them. One example is two haplotypes of 50000 copies each, which gives about 2.5 billion pairs per class. The histogram, mean, variance, raggedness and expansion fit are then garbage. The pair total written to the mismatch batch files when no distribution is available overflows the same way. Counts should stay exact well beyond 2^31 so that big samples give correct statistics.

Right now `count_mismatches` fills `MismatchObsCounts`, an `int` array. It adds `ni * haplotypes[j]->count` for each pair of haplotypes and `(ni - 1.0) * ni * 0.5` cast back to `int` for pairs within one haplotype. Both overflow once a product passes the 32-bit limit. The within-haplotype count even passes through a double before it is truncated. Widening the bin type to `std::int64_t` fixes both problems at the source. That is better than turning the histogram into doubles: counts stay exact integers, and the tests can compare them exactly.

I make `ni` an `int64_t` so the cross product is computed in 64 bits before any narrowing. I also take `pairs` as `int64_t` in the `add` lambda. The within-haplotype term becomes exact integer arithmetic, `(ni - 1) * ni / 2`. The product of two consecutive integers is always even, so the division is exact. In `mismatch_moments` the squared differences for raggedness must not be multiplied in `int64_t`, because a difference above about 3.04e9 squared overflows even 64 bits. So I convert both factors to double. That also covers the `h[M]` term. S0, S1 and S2 already accumulate in double.

Changing the member type ripples outward. The declaration in the header has to change. Every test fixture that allocates `MismatchObsCounts` with `new int[...]` needs `std::int64_t`. The batch-file writer computes its fallback pair count as a double cast to `int`, and it needs exact 64-bit arithmetic from `SampleSize`. Other readers of the histogram should also get a look: the expansion fit, the goodness of fit and the batch output. Any of them that copies into `int` or multiplies bins would still truncate.

A test should build two haplotypes of 50000 copies one difference apart. It should check that class 0 holds exactly 2499950000 and class 1 exactly 2500000000. It should also check the mean and variance against values computed independently in long double. The existing small-sample test should keep its exact histogram under the new element type.